When the sign-in page can't be opened in a browser, the web authentication session ends with an error and stops waiting for the redirect. The user can't finish by opening the page's address by hand. Instead, the failure should be reported and the session should keep listening for the callback.

Today `start()` awaits the workspace opening the page. On an exception it calls `complete(std::nullopt, error)`. That call exchanges `m_completion` for null, so the completion runs only once. After a browser failure, any later `handleCallback` finds nothing to complete, and the user can never finish sign-in, even after pasting the address somewhere else. I'll split the single `complete` in two. `complete(url)` keeps the one-shot exchange for the redirect. `reportFailure(error)` calls a copy of `m_completion` and leaves it in place. The copy matters because the completion may release the session while it runs.

I'll update the header comments on `Completion` and `start()` to say that the completion may now be called with an error before the URL arrives. I'm also moving from `openQuietly` to `open`; that call's failure behaviour still needs a look. Tests should pin down three things. A failed open reports the error. A later callback with the right state is still accepted and delivers the URL. A second callback returns `alreadyCompleted`.